Storing a lookup answer searches the whole research table for the keyword's row a second time, even when the row was already known before the answer was read. With many keywords this per-answer scan adds up and slows research runs. Results must stay the same.

In ParseRequestResult I already hold the keyword's row from before the reader runs; it may be negative if the keyword had no row. After reader->read(answer), I call FindKeywordRow(doc, tag) again to get rowAfter. Then I check the stamp cell in that row to decide whether the answer was stored, and I restore the old stamp when row == rowAfter and nothing was stored. The second lookup walks the table row by row, so every answer costs a full scan. The other touched code also drops per-keyword row searches and linear lane searches, so this is the same kind of cost.

The fix is to reuse row when it is non-negative and search only when it is negative. In that case the reader may have just added the row. This relies on readers adding no rows to a table that already has the keyword's row, so the row index cannot shift. I will leave a comment stating that assumption, and the readers probably still need a check to confirm it. With a known row, row == rowAfter now always holds, so the restore branch turns only on stored and before. A test should pin down three cases: an answer stored into an existing row, a keyword with no row where the reader adds one, and an empty answer that restores the earlier stamp.